When the user's time locale is one that ICU has no proper data for, such as Azerbaijani in Iran (az_IR), the regional clock still formats through ICU. The result is a generic fallback: a Persian-calendar date in Latin digits. The C library formats it correctly, with Arabic-script digits. The clock should notice when ICU would only fall back like this, whether to its root data or to a different language, and show the C library's rendering instead.

Right now knownToIcu opens a resource bundle for the locale and accepts it whenever the open succeeds without U_USING_DEFAULT_WARNING. That check is too weak. For az_IR, ICU opens without that warning but actually serves generic root data. For a locale like ht_HT it can serve another language altogether, such as fr_HT. So I'll ask the bundle which locale it really loaded, using ures_getLocaleByType with ULOC_ACTUAL_LOCALE. If that is empty or "root", the locale counts as unknown. Otherwise the loaded locale still has to match the requested one.

Comparing locale strings directly would reject legitimate parent fallbacks like en_GB served from en. Instead I'll canonicalize both sides with icu::Locale::createCanonical and addLikelySubtags, then compare only language and script. That way az_IR expands to Azerbaijani in Arabic script, while the az data ICU holds is Latin, so they differ. tl_PH expands to Filipino in Latin, so an ICU-side alias like fil should still match, probably. This needs the locid header and utility for std::pair. A test row for az_IR.UTF-8 should pin the expected output to the C library's Extended Arabic-Indic digits for both the date and the time, with "Sat" for the weekday. That proves the ICU path is skipped.